The sound caches that earlier runs leave in the app's support folder never shrink. The decoded audio in "Audio Cache" and the mixes in "Mix Cache" keep growing from one session to the next until they use a lot of disk. At launch, each cache should be cut back to a budget, with the least recently used files removed first. Anything removed is rebuilt when it is needed again. The cleanup must run in the background so that launching is not slowed, and the editor test suite should cover it.

Today `EditorModel::finishLaunching` already queues one background job on `jobQueue_`, and that job removes the leftovers of dead runs through `OwnedFiles::removeLeftoversOfDeadRuns`. Nothing bounds the caches that completed runs keep, so the Mix Cache `.caf` files and the Audio Cache `.f32` files build up. I plan to queue a second async job beside the first one that calls a trim in a new `SoundCaches` unit. That keeps the work off the main thread, and it reuses the launch path that already deals with old-run files rather than adding a timer or trimming on every write. Trimming has to leave alone any stem that a player is still reading. In a related change, a build's composition holds shared pointers to its stem files, so the file stays on disk while anything plays it. Whether the trim honours those holds is something I still need to check.

The budget seems to depend on free space, since a nearly full disk gets a smaller one. Because of that, the test data has to be chosen so the result does not depend on the machine. Two files in each folder together go over 2 GiB, while the newer file alone fits within even the smallest budget. I make the files sparse with `resize_file` so they take no real room. I set their access and modification times with `utimensat` to one and two hours ago, so the order of last use is fixed.

The test points `AppFolders::baseOverride` at a temporary Support folder and plants the files. It then calls `finishLaunching` and checks that the older files still exist before the jobs run, which shows the trim is not done on the main thread. After `runJobs` and `Autosave::endSession`, the older file in each folder should be gone and the newer one should remain. To make this work I need new includes for `fcntl.h`, `sys/stat.h`, `ctime`, `cstdint`, `string`, `utility` and `vector`.